The unit test for calendar time cells also checks the cancelled-boarding helpers: whether a cell counts as a cancelled boarding, and how the shared list of such cells becomes the comma-separated id string that ends in "-999". That bookkeeping belongs to calendar loading, which is being reorganised. Leaving these checks here ties a model test to global loading state and to headers it should not need. The test should cover only how cells become calendar entries, and cancellation handling should be checked where loading itself is tested.

This test class mostly checks how CaseHoraire cells become calendar entries: empty lists, bad records, boarding groomers, empty entries. It also has two cancellation checks. annulationPension is data-driven and calls isAnnulationPension: a "1" typeCase with idStatut "99" counts as cancelled, while a confirmed appointment or a "-3" block does not. annulationPensionIds fills the global listAnnulationPension() and checks the string that ::annulationPensionIds(n) builds. That string caps at n ids and always ends with "-999". Only these checks need listAnnulationPension.h. The QApplication include looks unused, since BRINDEL_TEST_MAIN probably sets up the application, but I still need to look at that.

The problem is that loading is being reorganised, with new loader and main-calendar tests arriving alongside. The cancelled-boarding list and its id string are probably moving with that work, or losing their global form. One option is to keep these tests and rewrite them against whatever replaces the helpers. That would keep a model test tied to loading state, though. It also leaves a global that every test has to clear, which annulationPensionIds does by hand at its end. So I am removing the two test slots, their data function and the two includes, and leaving the cell-to-entry tests as they are.

I still need to check where isAnnulationPension and annulationPensionIds end up. If they stay in the model, coverage is lost here, and the loader tests should pin down the same behaviour instead. A cancelled appointment should be treated differently from a cancelled block. The id list sent to the service should still be bounded and end with the sentinel. It should also fall back to the sentinel alone when nothing is cancelled. Removing the include also means this file must still compile without anything that header pulled in indirectly. I need to check that it does.